The media-information tests reach past the player into its internal helpers: the attribute-number parser, the aspect-ratio reduction and the record's reset and file-type store. That ties the suite to how the back end is built, so moving those helpers around breaks tests while the host sees no change. Meanwhile the mapping from an item's codec attribute texts to codec names has no test at all. I want these rules checked only through what the host calls, so the suite keeps holding the behaviour the host depends on while the code under it stays free to change.

Today this test file includes the player's internal attribute-number and media-info-record headers and calls their functions directly. ResetMediaInfo, StoreFileType, AttributeNumber, ReducedRatio and StoreAspectRatio are called in three tests of their own, beside the tests that go through the player. The parsing and ratio checks pin real rules: wcstol-style reading with 32-bit longs and clamping, and an aspect ratio reduced by Euclid. But they pin them on the helpers, not on what GetMusicInfo or GetCurPlaylistMusicInfo hand back. The codec names have no test, so a wrong or missing key there would go unnoticed.

My plan is to drop the direct calls and the two internal includes, and to add a single MediaInfoTest case that feeds attribute texts through the control and reads the record that GetCurPlaylistMusicInfo fills. For each case a small lambda clears the control's script, answers IWMPMedia.getItemInfo for one attribute with a given text, and asks for a DirtyRecord under one mask bit. That way the test sees only the field the host asked for. It follows the same pattern that other tests in this file already use, so it needs no new support code.

The inputs come in four tables. Audio codec names are chosen by the exact text of FormatTag. So "85" is MPEG Layer-3, while "085", "0x55", " 85", "85 ", "3550" and "pcm" must all come back as "Other", and an empty tag gives an empty name. Video codec names go the other way: FourCC is read like wcstol as a decimal number. So "  +861293911kbps" still names Windows Media Video 9, while "WMV3", "-1", an overflowing "99999999999" and the MP43 code give "Other". The numbers table carries the old AttributeNumber cases, now read through AudioBitrate: trailing text, leading whitespace and signs, "- 5" as zero, and clamping at INT32_MAX and INT32_MIN.

The aspect ratio is driven through get_imageSourceWidth and get_imageSourceHeight. The old test checked ReducedRatio(7, 0) and ReducedRatio(17, 5) as bare helper results. Through the player, what counts is the stored pair. A zero width or height gives (0, 0), 7x0 gives (0, 0), and a pair that is already coprime like 17x5 stays (17, 5). The wrap case stays too: INT32_MIN by -1 must come out as (INT32_MIN, 1) and not trap. Width and height go in as doubles because the control answers them that way.

What I lose is the direct check that ResetMediaInfo keeps only the mask and that StoreFileType cuts to three characters. The dirty-record comparisons in the through-the-player tests probably cover the reset already. Whether the file-type cut is still covered somewhere needs a look before I drop that test. The operation table elsewhere is going the same way. It keeps the order of calls only where the host relies on it, such as a record read stopping at its first failure. I should keep both sides consistent.

The test should pin down exact-text matching for audio codec keys against numeric reading for video keys, since that asymmetry is easy to flatten by mistake. It should also pin the wcstol clamping at both ends, the zero-size and wrap cases of the aspect ratio, and that an empty attribute leaves an empty name, not "Other". Each expectation should say which attribute or size it came from, so a failure names its input.